`Value::isNumber` reports booleans as numbers, yet the dictionary format has no booleans. Where the library expects a number, such as a time, a viewable id, "main", "autoplayType" or "fixedPlaybackRate", a boolean should count as the wrong kind of value. Annotations stored as `true` must still read as set.

Today `isNumber` accepts Kind::Bool along with Int, UInt and Double. Every check that wants a number therefore treats a boolean as valid, even though the format cannot hold one. I am narrowing `isNumber` to integers and doubles and rewriting its comment. The new comment says a boolean in a numeric slot is read the way any other wrong-kind value is, mostly as absent, and that `validate` reports it. The readings stay as they are: `integerReading` and the others still turn a boolean into 0 or 1. I am spelling that out in the class comment, since `isNumber` now says no to a boolean that still reads as a number.

`PlaygraphSegment::annotation` used `isNumber` to let booleans through, so it now also needs an explicit `isBool` check. Otherwise `true` annotations would read as absent. I also want `saturatingTrunc` to live in one shared place in the dictionary format code, and `integerReading` will call it there. Other callers of `isNumber` probably still need a look. Tests should check that `isNumber` is false for booleans while `integerReading` still gives 1, that a `true` annotation reads as set, and that `validate` reports a boolean wherever a number is expected.